Opening a folder in the folder tree reads its subfolders again every time it is opened, not only the first time. Each collapse and reopen starts a fresh read on a reader thread and merges the result into the items already there. This is extra disk work, which hurts most on slow or network drives, and it makes the tree code much harder to follow. A folder made since the first read is already handled on its own path. Reopening a folder should show the subfolders read the first time, without reading again, on both the Windows and Qt trees.

Today the expand notification in HandleFolderViewNotify calls ReadTreeChildren with `again` set to true. That function then goes ahead for a node that is already Read, skipping only the root, whose children are the drives. It marks the node Reading, bumps its generation and starts StartTreeRead. When the names come back, PutTreeChildren walks the item's existing children with TVM_GETNEXTITEM and builds a std::map from path to HTREEITEM. It then goes through the sorted names, keeping the items already present and inserting missing ones after the last item it placed. That is why InsertTreeItem takes an `after` argument. The Qt side does the same with a std::set of present paths and an insert index passed to AddFolderItem.

The cost is a full subfolder read on every reopen, even though a reread for a folder made since the first open already goes through RereadTreeChildren. The merge also only ever adds items: a folder deleted since stays in the tree. So repeat reads buy little, and they add a Reading window after every expand in which expandWanted logic kicks in again. I would rather have one clear rule: a folder is read once, when it is first opened, and is refreshed only through the explicit reread.

So ReadTreeChildren loses its `again` parameter and returns unless the node is NotRead. That also covers the root case, since the root is read already. The expand handler calls it without the flag, and the declaration and its comment in the header lose their sentence about `again`. On Qt, ReadSubfolders loses its flag too and bails unless ReadRole is NotRead, and the itemExpanded connection calls it plainly. I considered keeping the flag but defaulting it to false at the expand site. That would leave the merge code alive with no caller that needs it, so I would rather remove it.

With reads only for NotRead nodes, PutTreeChildren can assume the item has no children yet. It appends each name at TVI_LAST in the order the reader returns, which keeps the sort that the read already produced. InsertTreeItem can then drop `after` and always use TVI_LAST, and the <map> include goes if nothing else in the file uses it, which I should confirm. The empty case becomes simply names.empty(): set children to 0; otherwise expand if it was wanted. The separate SetItemChildren(item, 1) for a non-empty result goes as well, since the item was opened from a plus button. On Qt, AddFolderItem goes back to constructing the item with the parent, appending it at the end.

One thing needs a look: how RereadTreeChildren puts its results in. If it resets the node and lands in PutTreeChildren while old children are still present, the plain append would duplicate items. Its comment says it reads a folder's subfolders again, so I must check whether it clears the children first or has its own merge. The generation check should still drop results for a node that has changed since the read began.

A test should expand a folder, collapse it and expand again, and check that only one read is started and the child list is unchanged and not doubled. It should also cover a folder with no subfolders, which loses its expand button, and opening a folder while its read is still in flight, which should expand it once the names arrive. Finally, it should make a folder after the first open and check that the reread path still adds it once, in order.